The key reader only accepts an OpenSSH public key when the file starts directly with the key type. It rejects the common real forms: an authorized_keys line with options in front, lines with leading white space or surrounding blank and # comment lines, and the RFC 4716 block that ssh-keygen -e writes. Key files that hold a JWK Set also need a way to choose one key. Users should be able to import these files as they come, without editing them first.

Today readOpensshLine strips trailing newlines and takes the type as everything before the first space. The detector checks whether the raw bytes begin with "ssh-", "ecdsa-sha2-" and similar prefixes. So anything in front of the type, such as leading spaces, a comment, or command="echo a b",no-pty, makes detection fail. An RFC 4716 file starts with "---- BEGIN SSH2 PUBLIC KEY ----" and is never recognised. I will change the header so readOpensshLine takes the whole text, not one line, and document the forms it accepts. It should keep only the lines that are not blank and not # comments, trimming spaces, tabs and CRs. It must split words with double quotes respected, because an option value can contain spaces or escaped quotes. The type is the first word that looks like an SSH key type. If the text holds more than one key, it should be refused rather than picking one silently.

readKeyFile also gains a kid argument, which selects one key from a JWK Set, so every caller has to pass it. Tests should run ssh-keygen -e output, and an authorized_keys file with options, a tab and a comment line, through show. Each should give the same ssh fingerprint as the plain .pub file.